The frame budget is meant to bound how much memory incoming hub frames can hold at once, but today it only counts a frame's body. A compressed frame is decompressed into a separate message that can be as large as the largest frame, and that memory is never counted. Once the body is handed on, its share goes back to the budget while the message it became is still waiting to be handled. Many hubs sending large compressed frames can therefore push memory far past the budget. The budget should count what frames really cost, until their messages are handled.

Right now FrameBody::read takes a share of the budget only when bodySize() is over FrameBudget::kAllowance, and it takes exactly the body's size. For a compressed frame that is wrong: the decompressed message has its own allocation, sized by uncompressedSize, and for a moment both exist. I want read to work out two amounts before it reads anything. The body counts only if it is over the allowance, and the decoded message counts only if uncompressedSize is over the allowance. An uncompressed body is the message itself, so it takes just its own size. A compressed one takes body plus decoded. Taking the whole amount up front, before reading, means a reader waits for budget once and never holds half a share. I cap the message's part by what was actually shared, because shared_ itself is capped at the budget's capacity.

The message also has to keep its share after the body finishes. Releasing it in take() would reopen the same gap. So I am adding a way to split the message's portion off as a movable share object that the handler resets when it is done. finish() still releases whatever the body holds, and it has to zero the message portion too. Edge cases: a long compressed body whose message is at the allowance or below takes only the body. A short body of a long message takes only the message's size.

The tests that assumed the old rule need new numbers. The test where the body never fully arrives now expects a compressed frame of kMaxFrameBytes to hold two maxima while it waits, and an uncompressed frame to hold one. Each case carries its own expected amount. The test about hubs holding the whole budget sends uncompressed headers, so each holder still takes exactly kMaxFrameBytes and its arithmetic still holds. New unit tests should check the amount taken while reading for each combination. They should also check that after the message is taken the share stays until it is reset.